The garden's field code can't reach several parts of the game it needs. These are training hint steps, the player's upgrade levels and training progress, the balance record, the delivery car's load and its sale, money changes, and which window has focus. Field behaviour should get these through the same services interface the world already uses, so headless tests can drive and observe it.

Today the iGardenServices interface covers things like window messages and confirmation prompts. It has no way to ask about hint steps, upgrades, training, balance, car load, money or focus. Field logic needing those would have to reach into the application directly, and that breaks the headless test world that swaps services for a recording fake. I'm adding virtual methods to the interface. They get default bodies rather than being pure, so cNullGardenServices and any other implementer keep compiling. The defaults are chosen to be harmless: no hint advances, upgrade level 0, training counted as done, no balance (nullptr, with GameBalance supplying defaults), an empty car load, a sale that is allowed but earns 0, money unchanged, and focus on "garden". cBalance only needs a forward declaration here, since the interface hands back a pointer.

The test fake in the other file overrides all of these. It records hint step requests and hide calls, and it tracks money by clamping at zero to match the documented "never below 0". SellCarLoad clears the load and returns a set earnings value. PrepareCarLoad returning false should leave the car parked, and a test should pin that down. Other tests should cover that only the configured hint/step pair advances, and that out-of-range upgrade and training indices fall back safely. The real application implementation of these methods still needs to be written and checked.